The usage example in this header's opening comment does not compile as written: it uses `days{30}`, and `days` is not qualified even though the neighbouring lines spell out `std::chrono`. Header examples should be code a reader can paste and build, and they should be clearly introduced as examples.

The comment at the top of the header shows a round trip between bs::year_month_day and std::chrono::sys_days. The last line adds `days{30}` to a sys_days. Every other chrono name in the example is written in full, with `std::chrono::sys_days` and `std::chrono::year_month_day`, and nothing suggests a using-directive is in effect. So `days` alone would probably fail to compile where someone pastes it. I'll qualify it as `std::chrono::days{30}` rather than add a using line, so the example matches its own style. I'll also realign the trailing `// 2081/10/16` comment.

Other headers are getting the same treatment. Their examples get an "Examples:", "Example (not compiled):" or "For example:" lead-in, their expected results move into `//` comments, and they gain the includes and setup they need. So I'll end the sentence about the hub with "For example:". The dates stay as they are: 2081/9/15 to 2024-12-30, plus 30 days giving 2081/10/16. If examples are ever compiled as a check, this one should build and give those values.